The test harness always steers the test mouse towards the screen's top left corner before measuring scrolls. That is only right for an X server without a window manager, which places the window there. Under a compositor the window fills the screen, so the pointer should just enter it where it is. The harness should know which desktops are X servers and move the pointer to match.

Today each DesktopKind carries firstScrollIsBase, and setup reads it only to send one kNotchUp and wait for a new offset before the row is measured. moveOnto always walks the mouse towards the top left corner until said().focused is true. That corner walk makes sense only for an X server without a window manager. The other case, a full-screen window under a compositor, needs no particular direction. The desktops that need the priming notch are those same X desktops; GTK 3 under Xorg is left out of the desktops altogether, on purpose, because it drops the first scroll even after such a notch. So "first scroll is the base" and "windows sit in the top left" both come down to running on X.

I am replacing the flag with a single isX11 and passing it to moveOnto as a new towardsTopLeft parameter, defaulting to false, so the pointer moves in place under a compositor. I am not adding a second flag because it would duplicate the same fact. The comments on DesktopKind and on moveOnto need rewording to match. I also still need to check every DesktopKind entry: GTK 3 under Xorg is left out of them altogether, so no entry of it can get isX11 and the notch. Tests should show that the pointer enters the window on both X and compositor desktops and that the notch runs only on X.